When an operator sends a text with the MIL-STD 188-110 dialog while the FED-STD-1052 data link is busy with another station, the pending "message sent" report can be consumed by the wrong confirmation. For example, BRAVO is receiving a file from ALFA while its text to CHARLIE waits its turn. BRAVO's own file report to ALFA is confirmed first, and the MSG SENT line for CHARLIE appears early. The real confirmation from CHARLIE then reports nothing. The report should appear exactly once, and only when the addressed station has confirmed the message. A report armed with no address should still be taken by any confirmation.

Today the data link's `data_link_message_done` hook receives only whether the message was delivered. The wiring then calls `fs1052_report_take(&address)`, which takes any pending report regardless of which station's message was just confirmed or failed. That works while the dialog's text is the only message in flight. When the text is queued behind a transfer to another station, the first confirmation of any kind clears the pending report. BRAVO's file report to ALFA is one such case. The line then names CHARLIE at the wrong moment, or a failure silently drops the report.

The fix is to say which peer a confirmation belongs to and to match it against the armed address. `fs1052_report_indication` already has `ind.first` when it logs the confirm or failure, so I pass that into the hook. The hook signature becomes `(bool delivered, const std::string& peer)`, and `fs1052_report_take` gains a `peer` parameter. If the armed address differs from the peer, it returns false and leaves the report pending. I compare with `ale_address_equal` rather than plain string equality, since ALE addresses may differ in padding or case. An empty dialog address arms "@?@". There is no station to match in that case, so "@?@" is taken by whichever confirmation comes first. That keeps the existing behaviour of an address-less send. I could instead clear the report on any mismatch or keep a queue of reports, but the report holds one pending flag and one address. Matching by peer is the smallest change that fixes the ordering.

Other callers follow from this. The hook's declaration in `LinkHooks` and the lambda in `wire_ale` take the new argument. Every test call of `fs1052_report_take` and of the hook needs a peer. While I'm in the transfer code, broadcast texts probably shouldn't go through the addressed queue, since it holds acknowledged messages only. They should set the remote address and go out at once. `fs1052_text_needs_a_call` can become file-local.

The unit tests should show four things. A confirmation for ALFA writes no MSG SENT line while CHARLIE's report is armed. Two confirmations for CHARLIE produce exactly one line. A "@?@" report is taken with any peer. A failure for DELTA must still take the report without a line. In the simulation, the dialog case should report MSG SENT for CHARLIE only after CHARLIE's confirmation, not at BRAVO's file report to ALFA. The 1052ARQ case should report nothing.